Property-list conversion loses or corrupts values today. Dates outside the narrow range that libplist's 32-bit date calls can hold, which ends in 2069, cannot be written at all, and on reading they come back wrapped to the wrong time. Text and dictionary keys containing U+0000 are silently cut short when written, so what reads back differs from what was saved. Dates from year 1 to year 9999 should round-trip exactly, to the millisecond, in both directions, and a list holding any other date should be refused. Text or keys that cannot be kept should be refused on writing rather than truncated.

Right now dateNode takes the milliseconds since the plist epoch and splits them into whole seconds and a millisecond rest. It refuses anything whose seconds fall outside int32, then calls plist_new_date. The reader does the reverse through plist_get_date_val, which also hands back an int32 of seconds. Those calls count 32-bit seconds from 2001, which run out in 2069. So a perfectly ordinary later date is refused when written, and a binary list from elsewhere that holds a far date reads back wrapped instead of failing. Strings go through plist_new_string with a UTF-8 C string, so everything after an embedded U+0000 is dropped without notice. Keys have the same problem, since libplist keys end at U+0000 and the reader refuses them anyway.

The binary format itself stores a date as an 8-byte big-endian double of seconds from 2001, marked by the byte 0x33. I want to reach that value without going through the 32-bit calls. To build a node, I assemble a minimal binary list around that one object and let plist_from_bin parse it. It needs the "bplist00" header, the object at offset 8, a one-entry offset table and a 32-byte trailer with offset and reference size 1, one object, top object 0 and the table's offset. To read a node back, I serialise it with plist_to_bin, check that byte 8 is 0x33, and take the double from the next eight bytes. This relies on the lone date being written as the first object, which seems likely for a single node, but I should check it against the libplist version in use.

I considered only widening the bounds check, but the int32 interface cannot carry more, so the double is the only path. For the range I take years 1 to 9999, since that is what an XML list can write. The writer refuses outside it, and the reader refuses the same range, so anything read can be written again. Where the comment says the list becomes unreadable, fromNode returns nullopt, as it does for any other part that doesn't add up.

On reading, the double can be NaN, infinite or huge. I reject non-finite values and anything beyond 1e13 seconds before multiplying by 1000 and calling llround, so the qint64 arithmetic stays in range. Only then do I check the exact millisecond bounds. Writing converts milliseconds to a double of seconds. Over this range that keeps millisecond precision, and llround recovers it on the way back.

For text, a small stringNode refuses any QString containing U+0000, and QUrl values go through the same path. dictNode refuses keys containing it. On reading PLIST_STRING and PLIST_KEY, I cut the text at the first U+0000. libplist already does that for ASCII text, so this makes UTF-16 text behave the same way. The header comment describing the mapping needs updating to state the date range, the truncation on read and the refusal on write. The includes also need QtEndian and cmath.

Tests should pin down several things:
- round-trips of dates after 2069, of year 1 and of 9999-12-31T23:59:59.999Z, exact to the millisecond, in XML and binary;
- year 10000 and invalid datetimes refused on writing;
- a hand-made binary list with a NaN or out-of-range date refused on reading;
- strings, URLs and keys containing U+0000 refused on writing;
- text with an embedded U+0000 read back cut at that point.